The command-line `report` command always renders its PDF and PNG output on A4 portrait with no margins, whatever paper the user has picked in the print settings. Someone who prints on Letter or another paper, or who has set margins, gets a file that does not match what the GUI would print. The report command should use the paper and layout from the saved print settings, and fall back to A4 when nothing is set. Its help text should say this.

Right now `runReport` builds one fixed `QPageLayout` from `QPageSize::A4`, portrait, with empty `QMarginsF`. It feeds that same layout to both outputs: `QPdfWriter::setPageLayout` for `--pdf`, and `renderer.pageImage(0, ..., 110)` for `--png`. So the command ignores the print settings, even though it already consults them for the language (the `--lang` help says it defaults to the print settings). The page geometry should come from the same place.

My plan is to load the layout from the settings file for the chromatogram's root with a helper from the report/PageSetup header, `loadPageLayout(settingsFilePath(root))`. Then I use that one value for both the PDF writer and the PNG page image, so the two outputs keep matching each other. Reading the settings myself inside the command would be the other option, but it would duplicate whatever the GUI print dialog does and could drift from it. A shared loader keeps the CLI and the GUI on the same paper. I still need to check that the loader returns A4 portrait when the file is missing, or when the page entry is absent or unreadable. I also need to check how it handles margins, since the old default had none.

The `--pdf` help text has to stop saying only "A4". It should say the PDF uses the paper from the print settings and is A4 unless that is set. A test should confirm two things. With no settings, the PDF page size is still A4. With a settings file that picks another size, such as Letter, both the PDF page size and the PNG pixel dimensions follow that choice.